When the watcher's kernel event queue overflows, a removal seen before the overflow can still reach the server even though the item was put, moved or copied back while events were lost. The server then deletes something that exists locally. After lost events, only items actually gone should be sent as removed. A file that came back should be uploaded again.

Today the coalescer's Operation carries only kind, path and newPath. `removed` throws away isFolder and pushes a plain delete. After an overflow the watcher rescans the tree, but pending deletes in the coalescer stay untouched, so a stale delete goes out. I want the coalescer header to expose a way to withdraw pending removals. The caller passes a predicate telling whether an item of that path and kind is there again. A delete only counts when it is the last operation naming its path, because a later rename onto that path means the delete still matters. A withdrawn file becomes modified, since its content may differ. A withdrawn folder just vanishes, and the deletes of its children stay.

For this, the Operation has to remember isFolder. It should stay out of equality, though, because the journals carry no kind. So the defaulted operator== becomes an explicit comparison of the three fields. `created` should also stop turning a folder delete plus a new file of the same name into a "replaced" modification. The rescan path calls the new method with an lstat check. Tests should pin down the file/folder cases and the delete-then-rename-onto case.